The TCF client silently drops any reply whose token no pending command is waiting for. A peer that answers twice, or answers something never asked, goes unnoticed. Tests need a way to ask the client how many such unmatched replies it received, so they can assert each command is answered exactly once.

Today, when a reply arrives in onMessage for the NotRecognised kind, the client looks the token up in pending_. If the lookup misses, it just returns. No trace is left, so a duplicated or unsolicited reply is indistinguishable from correct behaviour. I want a count of these misses that a test can read after a run. I could log them instead, but a log is awkward to assert on. A counter kept beside pending_ under stateMutex_ is cheap, and it is consistent with the lookup that decides a reply is stray.

The accessor should be const but still take the lock, so stateMutex_ becomes mutable. The increment happens while the lock is already held during the lookup, so the counter needs no extra synchronisation. I should check that the other reply kinds go through the same miss path, so every stray reply is counted. A test should drive a peer that replies twice to one command, or sends a reply with an unknown token, and expect the count to rise. After a clean run it should expect zero.